The add-on controls have a flat speed button but no label that draws its text with a shadow. Forms that use such a label, with a shadow colour, shadow size and shadow position (left-top, left-bottom, right-bottom or right-top), cannot be built or loaded. We want a `TAdLabel` that behaves like an ordinary label: alignment, auto-size, word wrap, vertical layout, accelerator character, focus control and transparency. It should also paint a one-colour shadow offset from the text, and its settings should stream with the form. This matters so existing forms keep their look.

Today the unit holds only the speed button and its helpers. `CutToChars`, which takes the first Count UTF-8 characters of a string, is private to the implementation in an anonymous namespace. There is no shadowed label and no way to stream a text layout or a shadow position. The need is a new control, not a bug fix, but it touches both the header and the shared helpers.

I put the drawing into a free function, `PaintShadowedText`, and keep it out of the label. The label's `DoDrawText` is virtual, so descendants may replace it, and other add-on controls may want the same shadowed text. The function copies the rectangle twice and moves the shadow copy by ShadowSize according to ShadowPos. It draws the shadow in ShadowColor, restores the DC's text colour and draws the text in place. It then leaves the union of both rectangles in Rect. Because it passes Flags straight to `DrawText`, a DT_CALCRECT call measures both copies, and the union is the full extent the label needs for auto-sizing. It returns the shadow's `DrawText` height plus ShadowSize, but only when that height is above 0. An empty text therefore reports 0, not a bare shadow offset.

The label derives from `TGraphicControl` rather than reusing a standard label. It needs its own state: whether the focus control is focused, whether the mouse is inside, and whether the left button went down on it. It also needs mouse-enter and mouse-leave events and the right-button handlers. The constructor includes csOpaque and csReplicatable and sets 65 by 17 bounds, so a new label is opaque until made transparent. `Transparent` is read straight from csOpaque, so no separate field can drift out of step with it. The defaults are AutoSize on, ShowAccelChar on, clBtnHighlight shadow, size 1 and spLeftTop. `SetFocusControl` must drop the free notification on the old control before taking one on the new one. `Notification` must clear the pointer when that control is freed. The shadow size is stored as a byte, so `SetShadowSize` has to keep values within 0..255 and not silently wrap.

Other things must change with it. `TTextLayout` and `TShadowPosition` need `TW_ENUM` registrations with their names in declaration order so Layout and ShadowPos stream by name. `TAdLabel` needs `TW_LINK_CLASS` so forms can create it. The header now includes the standard buttons header, probably for types the label shares with it. I make `CutToChars` public by moving it to the shared helpers, declared next to `EllipsizeText`, so code outside this implementation can reach it. Its behaviour stays the same. Its old copy in the anonymous namespace must go, or the two definitions will clash.

The edge cases are a ShadowSize of 0, where shadow and text coincide and the union is just the text rectangle, and an empty caption. The other edge cases are word wrap with auto-size, a focus control freed while referenced, and setters given the current value, which should neither invalidate nor re-adjust bounds.

Tests should pin down `PaintShadowedText` for each of the four positions. With DT_CALCRECT they should check that the result rectangle grows by ShadowSize on the expected sides, and that the returned height is the text height plus ShadowSize. They should also check that the return stays 0 for empty text. Other tests should cover the enum name round-trip for both new enums and that freeing the focus control clears the label's pointer. Finally they should check that `CutToChars` still cuts at character, not byte, boundaries from its new home.